The table-driven tests for `IdentifierTools::substringBetweenSubstrings` and `ColorCustomize::colorWithHexString` each declare their row type at file scope and spread their tables one row per line, with the reasons for individual rows in trailing comments. The file grows long and its top level fills with helper types used by a single test, which makes it harder to scan and invites name clashes as more tables are added. I want each test to be self-contained and compact, with what its rows exercise said once above the test. All existing cases and expectations must stay exactly as they are.

Right now `SubstringBetweenSubstrings` relies on a namespace-level `BetweenRow` with four C-string fields, and `HexTexts` relies on a namespace-level `ColorRow` holding a text and three ints, where -1 in red stands for the clear colour. Each is used by exactly one test. Both tables put one row per line and explain the unusual rows in trailing comments: adjacent texts, the second text coming first, missing texts, an empty name, an empty argument, the two prefixes in order, the six-characters-before-the-# case, and non-hex pairs.

Nothing here is broken. The problem is that the file spends most of its lines on this scaffolding. The other test files being tidied alongside this one go the same way: a date-rule enum becomes a plain int, a zone struct becomes a `std::pair`, and the new time-zone test declares its `Row` locally. I want this file to follow that pattern.

I could keep the structs at file scope and just give them shorter names. But a top-level `Row` would be used by both tests, and they need different fields, so they would collide. Declaring the struct inside each TEST body avoids that. Each `Row` lives in its own test's function body, so both can use the same short name. The range-for loops then iterate over `const Row&`. I'm not moving to `std::tuple` or a parameterised suite. Named fields read better in the assertions, and a `TestWithParam` fixture would add more lines than it saves for lookups this simple.

The per-row comments can't all stay once several rows share a line, so I'll gather them into one comment above each test. For the substring test, that comment says the result is empty for adjacent texts, when the second text comes first, when either is missing, for an empty name, or for an empty argument, which is never found. For the colour test, it says "0X" then "#" are taken in that order, and six characters must remain after them. It notes that "#2B3D5" has six only before the "#" is stripped, that everything else gives the clear colour marked by -1, and that non-hex pairs read as far as their digits go. The remark that "0X" counts only at the very start isn't carried over word for word. The row "#0X2B3D59" expecting clear still pins that behaviour. I have to be careful not to write anything in the summary that the rows don't back up.

The main risk is losing or changing a row while reflowing. I'll check the counts afterwards: eight substring rows and sixteen colour rows. The values must match too. That includes "#G23DZZ" giving 0, 0x3D, 0 and "#2G3D59" giving 0x2, 0x3D, 0x59, where a single mistyped hex digit would quietly change what is tested. `SCOPED_TRACE(row.text)` stays, so a failure still names its input even with rows packed together. The rest of the loop body is unchanged: the call, the `Ref<Color>` and the `row.red < 0` branch.

No production code changes, and there are no new cases, so the tests should pass exactly as before. Nothing else should refer to `BetweenRow` or `ColorRow`, but I'll grep to confirm before deleting them. I'll also keep the wrapped lines within the formatter's column limit, or at least consistent with how the sibling files format their packed tables.